The turn-counter panel source no longer matches the project's agreed formatting, and neither do several neighbouring sources. Short one-line function bodies, such as the elapsed-time getter, should sit on their own lines, while early-return guards like "if not running, return" should each stay on one line. The file should be brought into line with the shared style so that an automatic formatting check passes cleanly and later changes to the panel show only real edits, not layout noise. Behaviour must not change.

Today `TTurnCounterPanel::Elapsed` is written as a single line, body and braces together, while the guard clauses in `StopClock`, `ScheduleNextSecond`, `ShowFigures` and `Paint` split `if (...)` and `return;` over two lines. The project's style has moved the other way. A function body goes on its own line even when it is a single return, and a simple `if` with a short statement stays on one line. The same reshaping runs through the sibling files: helper functions and constexpr word and LPARAM helpers are expanded, guard-style ifs are joined, and long declarations and expressions are rewrapped at a narrower width. So the cause is purely stylistic, and I apply those rules here rather than hand-picking a layout.

I keep this to layout only. I could tidy other things while I am in the file, for example the comment in `ScheduleNextSecond` about waking just after the next whole second, but that would mix meaning with whitespace and defeat the point. That comment already fits and stays as it is. Every expression stays token-for-token identical: the running/stopped choice in `Elapsed`, the `Second - Elapsed() % Second` interval, and the comparison of the turns and time text before `FRepaints` is bumped. The only edge case is making sure no statement is accidentally pulled inside or outside a guard when joining lines. Each joined `if` governs exactly the `return` it governed before.

No test needs new assertions, because nothing observable changes. The existing tests around the panel's clock, repaint counting and painting should keep passing unchanged, and a formatting check over the file should report nothing left to rewrite.